Responses from gSOAP and Axis services often return SOAP-encoded arrays whose types spell out their items as a repeated member named "item". Mapping such a response onto the operation's output records should give the whole array back correctly. That means honouring the declared size and shape, an offset, sparse positions, items under any element name, items given by reference to multi-reference entries, and arrays of arrays. A response that declares an absurdly large array should fail with a clear error instead of trying to fill it. The request side and the message structure already have this form; responses need to match.

The message structure now treats a gSOAP-style encoded array as two levels. The array record is complex and an array, and under it sits the member array "item", which holds the one item. Arrays of such arrays repeat that pattern at every level, and a multidimensional type carries its shape in braces. The request builder writes such a record as one element with SOAP-ENC:arrayType and its items. Response mapping has to read the same layout back. I expect the mapper currently knows only the older encoded form, where the array record holds the item directly. If so, it probably won't walk into the extra member level, and it won't size that level from the declared arrayType. I still need to check how it handles that.

The behaviour I want comes from the SOAP 1.1 encoding rules rather than from the schema's element name. An encoded array's children are its members whatever they are called, so `<a>` and `<b>` under "list" count as items even though the schema says "item". The arrayType attribute gives the size, and the array gets exactly that many entries. An enc:offset moves where the first transmitted item lands, and places nobody filled stay empty records. With enc:position, each item names its own slot. An item whose position lies outside the array is dropped rather than growing the array. In the output, both the array record and its member "item" record report the same count, for example "list (4)" over "item (4)".

References must keep working through the extra level. When an item is an href to a multiRef entry, the value comes from the target, and the target's id stays on the record. The entries appear in a different order from the references, so the test shows that they are resolved by id and not by order.

For nesting, the outer arrayType "xsd:string[][2]" gives the outer size, and each inner item carries its own arrayType. An inner array of size zero still produces its two levels, with count zero. For two dimensions, the declared shape "[2,2]" goes into the record's info as "{2,2}", and the total count is the product, 4. A position like "[1,0]" is counted row-major, so it lands at index 2, and "[0,1]" lands at index 1. I'll reuse whatever position arithmetic the older encoded form already uses if it exists, rather than write a second one.

The declared size is attacker-controlled input, and filling two billion empty records would exhaust memory. So mapResponse has to refuse a declared size beyond some bound and return false. The error should contain "declares an array of 2000000000 items", so a user can see what was wrong. I won't pin the exact limit in the test; the huge case is enough. The fuzz target's WSDL also gains these array types, so the mapping paths get exercised with arbitrary bytes.

The tests go in the response-mapping suite. One schema declares ArrayOfstring, ArrayOfArrayOfstring and a two-dimensional Grid, with an rpc/encoded helper model. The tests cover items under arbitrary names with an offset, sparse positions including one out of range, hrefs to multiRefs, nested arrays including an empty inner one, the 2D shape and row-major placement, and the refused huge size, checked through the error text.